Reading a profile file, a name holding the overlong byte pair "\xC0\x8A" turns into a line feed when converted from narrow to wide text. Overlong sequences and code points past U+10FFFF should not decode as characters. Each such byte should stay a stray byte, and correct UTF-8 must still decode. Otherwise a name can pick up control characters it never contained.

Today the widen routine gathers continuation bytes into cp and only checks that each one has the 10xxxxxx pattern. So "\xC0\x8A" assembles to 0x0A and comes out as a line feed. "\xE0\x80\xAF" becomes "/", and "\xF4\x90\x80\x80" yields a value above U+10FFFF. I'll reject these in the same place the existing failure goes: after assembly, treat cp as invalid when it is below the minimum for its length (indexed by extra) or above 0x10FFFF. The existing !ok branch then emits the lead byte as a single wide char and moves on by one. That makes the following bytes stray as well, so "a\xC0\x8Ab" becomes a, U+00C0, U+008A, b. Filtering lead bytes alone would miss the E0/F0 overlongs. The stricter check in widen works together with nameFromFile now comparing the round trip, so names that aren't UTF-8 get refused.

The test pins down the two-byte and three-byte overlongs, the four-byte value past U+10FFFF coming out as four chars, and a proper é, €, and emoji decoding unchanged.